The waiter API rebuilds and re-encodes its read-only lists, such as categories, from the database on every request, even though the data rarely changes. Those lists should be encoded once and reused until the database is actually written to, so that stale data is never served and errors are never remembered. A side problem is that the stand-alone printing hooks run on detached threads that can outlive whoever set the hook. They should be called directly instead.

Right now every read-only list route, /api/categories for example, calls the menu service, builds JSON and encodes it again on each request. The database exposes DataVersion, which moves on every write, including a rolled-back one, and stays put on reads and on writes that fail or match nothing. That makes it a cheap and exact staleness signal. A time-based expiry would be the alternative, and it would either serve stale data or miss most of the savings. So I add a dataVersion function to WaiterAPI::Services and have a ResponseCache member, built from it, that keeps encoded bodies per key until the version moves. If dataVersion is unset, the lists are not served from encoded bytes. A load error yields no body, so it goes out as a 500 and is never cached.

The App and the test fixture both need to wire dataVersion. Because the Services braced initializer gains a field, they should assign db, audit and voids by name. I also drop runDetached. A detached task holding onSendToKitchen could outlive the API, so the hooks are called in line and must not block. A test should show that DataVersion moves on insert, update, script, rollback and delete, and not otherwise. The API tests, running through the cache, then show that nothing stale is served.